The statement in CheckProj that builds the delphiInfos text is wrapped in a way that does not match the project's formatting rules. The same drift shows up across several sources. The code should be reformatted to the agreed style so that formatter checks and diffs stay clean. Behaviour must not change.

In CheckProj, check.delphiInfos is built by concatenating two spaces, devVersion, and the result of ProjVersionToUpdateInfo applied to the <ProjectVersion> tag value. Right now the assignment breaks straight after the equals sign and puts the whole expression on one long continuation line. The formatter probably wants the first operands to stay on the assignment line, with the break after the plus and the continuation aligned under the start of the expression. I keep the same operands in the same order, so the resulting string is identical. This is purely a layout fix.

Other sources get the same kind of formatter pass: re-wrapped initializer lists, long stream chains, include order, and spacing in the template declaration. Nothing here needs a new test. The existing CheckProj tests that compare delphiInfos for a sample .dproj should keep passing unchanged, and that is the check that matters.